The Report Explorer main window currently shows only "Vellumar" as its title, so users can't tell which window they are in. It should identify itself as "Report Explorer", and the title the desktop shows should also carry the product name and version, as in "Report Explorer — Vellumar 3.0".

Right now the startup test expects frmReportExplorer's windowTitle() to be just "Vellumar". The window's own title carries the application name, not the form's name, so every form presents the same generic caption. I want the form title to be the form's name, "Report Explorer". The product and version suffix should come from one shared place rather than being hard-coded into each form's caption. The test will include platform/settings/FormStorage.h and call ty3::shownTitle(window). That suggests the decorated title is built there, probably from the form title plus application name and version. I need to check how that helper produces the em-dash separator and where it gets "3.0".

Other forms that set their caption to the product name probably need the same treatment, and the code that applies the shown title to the real window has to use the helper consistently. The test should pin down two things. windowTitle() stays the plain form name, and the shown title is exactly "Report Explorer \u2014 Vellumar 3.0", with an em dash rather than a hyphen. The existing checks on outBar and Sample() should keep passing.